The route forms fill their lookup combo boxes (Q, SI, UIAA grades, and probably ratings, orientation and status) from raw SQL strings in the widget code. Any failure is silently swallowed. These lists should come from the route logic layer. Failures should be logged, not hidden.

Today the form file has a local helper `liste(const char*)` that runs `dm1().fctSQLZeilen` and returns an empty vector on any exception via `catch (...)`. `komboListen` and `TFrameMSL::listenOeffnen` pass it inline SQL for q, si and gradeuiaa. So the SQL is spread across widget code, and a broken query just leaves an empty box with no trace. I want the route logic header, which is already meant to hold widget-free route logic, to own these lookups. A scoped enum with one entry per table fits that. The implementation keeps one SQL string per entry, indexed by the enum value, so the order of the enum and the array must match exactly.

I keep the empty-list fallback so the forms still open when the database errors. But I catch only `db::DbFehler` and write a `qWarning` with its text, so other exceptions are no longer hidden. I also add the wertunghaupt, wertungkkf, ausrichtung and status lists now, so the remaining form boxes can probably move over too. A test should pin down that each enum value gives the expected key column (ID, or GRDXUIAA for grades) in sorted order.